The test-sheet and link interfaces mix naming styles: some action methods are PascalCase and others lowerCamelCase. The wanted outcome is one consistent lowerCamelCase style for these actions, so the API reads uniformly. Callers, including the timing tests, must still build and behave exactly as before.

In this timing test file, stream lets time pass with sheet->Wait(...) sized from the stream length plus a margin. rssiTick times a pure read with l.Send({}) after l.Drain(). Elsewhere, the CTestSheet actions Next, Back, Finish, Cancel, Arrow, Scroll and Wait, and the CHdtLink calls Run, Send and Pause, are being renamed to next, back, finish, cancel, arrow, scroll, wait, run, send and pause. The old names disappear, so this file stops compiling unless its two call sites switch to wait and send. Behaviour does not change: wait still falls back to the clock's sleep when there is no virtual host, and send still clears the reply and transacts.

I leave Drain alone here, since it is not part of the rename set. Close and ConnectionLost also keep their names elsewhere, so I don't touch them. There is no new behaviour to pin down. The existing timing, sheet and launcher tests should build and pass unchanged, and a project-wide search for the old names should find nothing left.